The document browser keeps showing stale thumbnails. A new document at a path another document once had shows the old picture, and so do cloud documents replaced from outside while nothing watched them. Each newly listed file should load its own picture.

Today the cached thumbnail is dropped only when a local document is removed. Moves leave the old picture under the old path, and a cloud section reload never touches the cache. So whatever sits under a path gets reused by the next document there. I am making the controller invalidate the picture for every newly added local document. On a move, the picture follows to the new path. When the cloud section reloads, pictures are invalidated for entries not listed before and for entries the delivery names as changed.

That breaks this list test's setup. It seeds the cache before the first delivery, and those files are probably new to the list then, so their seeded pictures would be invalidated. The test's queue is held and loads nothing by itself. So I seed the pictures after the delivery settles and announce each one through thumbnailDidLoad. The rest of the test, which checks that an updated entry keeps its picture until the new one arrives, stays as it is.